When a task has a shaped area, the tile scan's follow step and the coverage map still treat the task as its full bounding rectangle. Places get mapped to tiles by column and row arithmetic, so tiles outside the area are probed and shown. The scan and map should cover only the area's tiles, in walk order.

TaskWalk already numbers walked tiles through PlaceOf. For a rectangle, the place is column-major. For a shaped cover, it uses placesBefore_, a per-column running count, plus the column's RowSpans. Nothing goes the other way, from a place back to a tile. So TileScan::Follow works out x and y from place / rows and place % rows over the bounding box. For a shaped task that gives the wrong tiles. I want an inverse, TileAt(place), with place running from 1 to the walked count. For a rectangle it is plain division. For a cover I binary-search placesBefore_ with upper_bound on place - 1 to find the last column that has fewer tiles before it than place. Then I walk that column's spans, subtracting each span's length until the remainder fits. That beats scanning every tile. If no span takes it, I return maxY_ as a fallback.

Follow then needs to switch to walk.PlaceOf(x, y) - 1 and TileAt(place + 1), because its places count from 0. Tests should pin TileAt as the exact inverse of PlaceOf along ForEachTile, for both a shaped walk with two-span columns and a small rectangle.